A field whose date format spells the month as a name, such as "d MMM yyyy", does not probably turn into a usable numeric date edit mask. It should map to "dd/MM/yyyy", and dates shown through it should read like "14/12/2026".

EditMask::dateFormat already turns field date formats into input masks. It widens single d and M to two digits and writes every separator as '/', so "d.M.yy" becomes "dd/MM/yy" and "yyyy-MM-dd" becomes "yyyy/MM/dd". A format that names the month with MMM, and uses spaces between parts, is probably not handled yet. The likely result keeps a month name or a space. Neither fits a fixed-width numeric mask in which the user types digits.

The fix belongs in dateFormat. MMM should be treated as a month token and written as MM. Spaces should count as separators, the same as '.' or '-'. A test should pin "d MMM yyyy" to "dd/MM/yyyy". It should also format a real date, 14 December 2026, through the result and expect "14/12/2026". That confirms the '/' separators and two-digit fields survive QDate::toString and do not come out as a month name. I also want to check whether MMMM goes through the same path.